The contact list is one flat list: every contact sits in a single run with no sense of the groups the server stores. Users want contacts shown under collapsible group headers. Coming online or going offline should move a contact only within its own group, and a contact should move to another group when it is dragged onto that group's header or onto one of its contacts. Groups matter for anyone with more than a handful of contacts. They also keep the client's view in line with the server-stored list.

Today the list view is a plain QListWidget subclass. Its owner-drawn rows each hold one contact, and it keeps a TContactRowIndex so rows can be found by UIN. The main form adds and removes rows through free helpers like AddContactRow and RemoveContactRow, so nothing knows about groups. I want group headers as rows of their own, painted differently by the delegate. I also want a single owner that knows which rows sit under which header and keeps them ordered when a contact is added, removed, renamed, moved, or changes online state. The view should hold that owner as a TGroupedRows member and expose it through Grouped(). The form then calls Add, Remove, Move, NickChanged and StatusChanged on it instead of touching the widget's rows directly.

The grouped layout needs to look rows up by UIN, so I declare it after FRowIndex and give it a lambda over FRowIndex.Find. Member order matters here: the index must exist before the layout that uses it. I put the layout ahead of the icons and the hot-row pointer, next to the index it depends on.

For drag and drop I could lean on QListWidget's built-in internal move. That would reorder rows freely and break the grouped order, so I take over instead. I override mimeTypes and mimeData so a drag carries only the UIN under a private MIME type. I override supportedDropActions, plus dragEnter, dragMove and drop, so only that type is accepted. A drop resolves the target to a group, whether the item under it is a header or a contact, and emits ContactDropped(uin, group). The view never moves the row itself; the form asks the session, and the row probably moves only when the session confirms with ContactMoved. Tests should check that a drop on a header and a drop on a member give the same group. They should also check that a drop outside any row, or a drag without the MIME type, is ignored, and that a status change keeps the row inside its group.